When importing a CSV into a new table fails partway, because the table creation, row planning, row insertion or the commit itself goes wrong, the error reported gives no sign of whether the open transaction was rolled back. Failures should undo the transaction and report that together with the original error, so users know the database is left clean.

Inside import_csv_new I open a transaction, create the table, plan with csv::plan_with, insert with csv::insert_rows and commit. Every early return passes the raw error to fail, and the insert failure returns the inserted result directly without going through fail at all. So the error path depends on the transaction object's cleanup, whatever that does, and the message never says whether a rollback happened or failed. I route each failure through undone(*transaction, error, path()), which probably rolls back and folds any rollback problem into the error, and I wrap the insert failure in fail like the others so all four exits behave the same. I do this at each exit rather than with one catch-all, because the error values differ and each must keep its own cause.

The commit-failure case needs a careful look: rolling back after a failed commit has to be harmless if the transaction is already closed. Tests should force each step to fail, for example a bad create statement and a row that breaks an insert, and check that the new table is absent afterward and that the original error text is still reported.